When the player starts at login on a PipeWire desktop, it can connect to PipeWire's Pulse service before the session manager is running. At that point no default sink has been chosen. A stream opened in that window is never linked. Worse, the service then stops answering every client that connects: `pactl info` hangs, and so does the desktop's volume control, until our stream goes away. Opening a connection should wait until the server actually names a default sink, within the same overall time limit we already allow for connecting, and only then report itself usable.

Right now `ServerConnection::Open` connects the context and calls `WaitForServer` until the context is READY or no longer good. It reports success as soon as the state is `PA_CONTEXT_READY`. `WaitForServer` is file-local in the anonymous namespace and always arms its timer for `kServerTimeoutUsec`. Being READY only means the protocol handshake is done. Under PipeWire's Pulse service the handshake completes before the session manager has started, and nothing names a default sink until it does. Any stream we make in that gap is never linked, and the service then wedges for every other client until that stream is dropped. So READY alone is the wrong readiness signal for us.

What I want is one further wait after READY. I'll ask for the server info and check `default_sink_name`. I'll also subscribe to server events with `PA_SUBSCRIPTION_MASK_SERVER`, so that when the session manager later sets a default I re-ask instead of polling. A small struct holds the mainloop, the pending operation and a `named` flag. The info callback sets `named` and signals the mainloop, and the subscribe callback re-issues the query, first cancelling and unreffing any query still pending so that no callback fires with stale state. A name counts only if it is non-null, non-empty and does not begin with '@'. The placeholder "@DEFAULT_SINK@" stands in while nothing has chosen a sink, and I must not take that as a real sink.

I could have built a separate timer loop for this, but `WaitForServer` already does exactly what I need: wait under the lock, re-check a predicate on each signal, and stop at a deadline. So I'll give it a `patience` parameter instead of the fixed constant. Both waits should share one budget, not each get the full timeout. I'll record a deadline before the READY wait and pass the remainder to the sink wait. Subtraction on `pa_usec_t` is unsigned, so I clamp with `std::min(deadline, now)` so it cannot wrap when the first wait ran right to the limit. That needs `<algorithm>`.

There are several edge cases. The context may fail while we wait for a sink, so the predicate also returns when the context is no longer good. The `named` flag is still what `WaitForDefaultSink` returns, and `Open` returns false in that case either way. After the wait I must clear the subscribe callback before the stack-allocated watch goes out of scope. I also resubscribe with `PA_SUBSCRIPTION_MASK_NULL`, and cancel and unref any query still in flight, because a late callback would write into a dead stack frame. I don't wait for the subscribe operations themselves; I just unref them. On plain PulseAudio a default sink is normally named at once, so this should cost one round trip there.

`WaitForServer` moves out of the anonymous namespace and into the header with `<functional>` and the new signature. Other code can then use it, probably the stream side, which now waits briefly for cork answers. Any existing callers inside this file need the explicit patience argument, and other callers will need checking.

For tests, the desktop playback suite is becoming parameterised over server kinds, so the same playback checks run against both a PulseAudio and a PipeWire private server. That should exercise this path. A useful further test would start the PipeWire service without its session manager, open a connection, and check two things: that opening fails or blocks only within the timeout, and that a concurrent `pactl info` still answers, so no unlinked stream was ever made.